Decoding thumbnails while scrolling a big folder costs more than it should. Every preview is decoded into freshly allocated memory. After the allocator threshold was fixed so that large blocks are mapped on their own, each new buffer of thumbnail size is mapped afresh, and the page faults that come with that cost more than the scaling does. I want the thumbnail workers to reuse their decode memory across files and to give it back when the app releases memory. I also want the decode benchmark to measure the difference, and to time disk cache reads for small and large cells.

Today the benchmark's decode phase times three things for each distinct shot. The first is Thumbs::make at 600. The second is Thumbs::make at 1024, scaled down to 600 by PreviewSize::fitted. The third is one ThumbnailCache::find with a need of 100. It prints the median of each. Thumbs::make goes through ImagePreview::read, and that calls reader.read(), which returns a new QImage every time. A worker that scrolls through hundreds of files therefore allocates and frees a picture-sized block per file. With M_MMAP_THRESHOLD pinned, those blocks are mapped and unmapped each time. The faults on the new pages are the cost I want gone.

The reader can already decode into an existing image through read(QImage*). So ImagePreview::read gets an optional target image, and a null target keeps today's behaviour. In the thumbnail code, a helper does what Thumbs::make does but passes the target along, and Thumbs::make calls it with nullptr. The worker job takes a buffer from a small pool, decodes through the disk path or the direct path into that buffer, and gives the buffer back. Thumbs::releaseMemory also drops the pooled buffers, and its header comment needs to say so. Videos still go through MovieFrame::read and do not use the buffer.

I would rather keep the buffer per job than cache it thread-locally, because the pool can be emptied when memory is released. One subtlety is that the returned image shares data with the buffer. The next read into the buffer then detaches rather than reusing it, unless the returned image has been dropped or scaled into a copy first. That probably holds, because the preview is scaled down. I also raise the mmap threshold to 5 MiB, so that thumbnail-sized blocks up to 1024 by 1024 come from the heap while full pictures stay mapped on their own.

The benchmark should pin the gain down. It can time ImagePreview::read at 600 into fresh memory against the same read into a kept scratch image. It can time the cold path through 1024 with the kept buffer. Instead of a single cache read at 100, it can time reads for a 135 px cell and a 400 px cell, recording -1 when nothing is found. A small median lambda replaces the repeated indexing. The source needs the image_preview header. I would check that the kept-buffer median comes in below the fresh one, and that cache reads for both cell sizes return images.